Looking up a code in the table gets slow once the table is large. A chain looks up every piece of its text one after another, and each lookup searches the loaded rows from the top, so long texts take noticeably long to process. Lookups should answer quickly even in long runs, while giving exactly the same results as now. When a value appears more than once, the first matching row is still the one chosen. Records added, edited or reloaded must always be found correctly, and an answer must never come from stale data.

Right now `AdoQuery::locate` takes the column index for the field name and walks `m_rows` from row zero. It compares each value with the wanted one and moves to the first match. Every call costs a full scan in the worst case, and a chain makes many calls against the same column. So the cost grows with the table size times the number of pieces. Lookups nearly always stay on one column, so I can keep a hash from value to its first row and rebuild it only when the column changes. To keep the "first row wins" rule, I fill the hash by walking the rows from the last to the first, so earlier rows overwrite later ones. A miss returns false, as it does now.

The hard part is keeping the hash correct. `open` and `close` replace or empty the rows, so both must drop it and reset the remembered column to -1. `appendRecord` adds a row at the end. That row can only be the first occurrence if its value is not in the hash yet, so I insert it only when the value is absent. `post` is different. If the edited columns include the looked-up column, the old value's first row might now be a later duplicate. Patching that is fiddly, so I simply forget the hash and let the next `locate` rebuild it. Edits to other columns leave it valid. Any other place that changes `m_rows`, a delete for example, probably needs the same treatment and still needs a look. The header needs the hash member, the column index and `<QHash>`.

Tests should cover several cases. With duplicate values, `locate` must still pick the first row. A freshly appended value must be found, and appending a duplicate must not change the row returned. After editing and posting the looked-up column, the old value must resolve to its next occurrence or fail, and the new value must be found. Reopening must not leave stale entries, and switching columns must rebuild the hash.